Two problems in the uninstaller. Services it stops before removing files stay stopped afterwards, even when they belong to another product that is still installed. And it deletes through junctions, symbolic links or mount points under the folders it cleans, which can remove files outside the installation. Services that were running should run again, and linked paths should be refused with a visible note.

Today StopServices goes through FPlan.Services, stops each registered one and unregisters the package's own service, but it keeps no record of which services were running. So nothing can bring back the unrelated services it halted. I'll record each name in FWasRunning when ServiceNotRunningReason reports it as running, just before stopping it. A new RestartServices then starts the recorded ones that are still registered. The package's own service is unregistered by then, so it drops out on its own. The header, StopServices and the run sequence need touching for that. Where RestartServices gets called in Run still needs a look.

For deletion, Delete and DeleteFiles currently check only that the path exists. I'm adding a Reachable check built on FirstReparsePoint. Under the target folder it checks every component from that folder, and under the program group every component from the group's parent folder; elsewhere it checks only the path itself. Each refused link gets one progress line, kept unique by the upper-cased names in FLinksReported. Tests should cover a junction inside the target folder being left untouched and reported once, and a previously running foreign service running again afterwards.